When a query selects a character expression, the describe reports a width taken from the first row alone. A client that sizes its define buffer from that width gets later, longer values cut off. For example, the first row of ename || '-' || deptno can be "KING-10" (7) while a later row is "SMITH-20" (8). If an expression's first value is NULL, the column is described as zero-width VARCHAR2. The column name also shows the engine's internal wrapping for "||" instead of the client's own text. Describe should give a width that fits every row, a real type, and the client's expression text as the name.

Today refine_expression_columns goes through the expression columns and decides each one's description from the statement's current row. If has_row is set, it asks sqlite3_column_type for that row, and a text or blob column gets sqlite3_column_bytes of that same row as its width. With no row, or a NULL value, the column falls to the last branch. If the column is not already a number, that branch describes it as VARCHAR2 of width 0. So the width depends on whichever row happens to come first, and the reader builds its buffers from the describe.

The cause is simple: one row is not enough to know the widest value. I can't get the true width without looking at every row. The statement handle is already stepped to its first row, and I don't want to disturb it. So I'll prepare a second statement on the same connection from sqlite3_sql(st) and step it to the end. For each expression column I record the first non-NULL type and the largest byte count among text or blob values. Only the maximum is safe, so a scan it is.

The scan costs a full extra pass, so I keep it narrow. A column whose first-row type is INTEGER or FLOAT stays a number with no scan, as before. I scan only when at least one expression column is not numeric. I also scan only when s.fetchable is true, because a parse or describe without execution should not run the query. In that case, a character expression with no value to go by becomes VARCHAR2 of 4000, the widest Oracle character value, rather than 0. A fetchable result whose values are all NULL keeps width 0, as it does now. If the re-prepare fails, the first-row type stands and the width falls to the max(1, 0) floor, i.e. 1 byte. I'll accept that rather than fail the describe.

The name problem is separate but shows up in the same test. The rewriter gives "||" Oracle's NULL rule by adding a lower-case "coalesce(" and ", '')" around operands. expression_name already strips whitespace, which turns the suffix into ",'')". After stripping blanks I can remove every "coalesce(" and ",'')". Client text cannot contain either: words are upper-cased, and a literal '' has become NULL. Removing them after the blank-stripping is the right order, so the match is on the compacted form. The 30-byte cut then happens after this cleanup, so the limit applies to the client's text.

Some edge cases. The type in the scan is fixed by the first non-NULL value, but widths are counted only for columns typed TEXT or BLOB. A column that starts as text and later holds a number counts that number's length too. SQLite's dynamic typing makes this rare in Oracle-shaped data. I use two per-column vectors, type and width, so the final pass just reads them. That pass keeps the existing name move and sets nullable to 1, as before.

A test should describe ename || '-' || deptno ordered by name length. It should check SQLT_CHR, the name ENAME||'-'||DEPTNO, and a size of 8, not the first row's 7. Fetching with that size should return both KING-10 and SMITH-20 whole. A second case should take a CASE expression whose first row is NULL and check that it is SQLT_CHR with the width of the longest real value, 5 in that data.